The client is about to keep copies of whole lists that the server versions, but the fake server in our tests cannot serve such a list. That leaves nothing to test against. The fake needs a list that:

- carries a version the test can change;
- answers "unchanged" when the client already holds the current version;
- has different rows in each version, so a stale copy is visible;
- counts how often its rows are actually read;
- can be slowed down, so a test can drop the connection in the middle of a reply.

Without this, we cannot prove that reopening a list skips the server read, or that a reply cut short never leaves a bad copy behind.

Today the fake object's Open knows three providers. "fail" throws a Chinese-language ServerError. "rows" and "noise" build a Cursor and return the first packet from Take. Everything else is rejected as unknown. Take produces rows with FakeRow(c.next++), so every list starts at the same numbers. No provider sets a version or looks at request.cached_version. Fetch never waits. That is enough for the plain paging tests, but the client's new copy-keeping path needs a provider whose answer depends on a version the test controls.

I will add a "kept" branch to Open. It compares request.cached_version with "v" followed by kept_version. On a match it returns a result with unchanged set and no rows. Otherwise it increments kept_reads and opens a cursor over kept_rows rows, honouring packet_records. It attaches FakeFields to the first packet and sets the cursor to 0 when nothing more follows, as the existing providers do.

To make versions distinguishable I give Cursor an offset that Take adds to the row number, set to 1000000 times the version. Stale data then shows up in the first cell at once. The fields live in FakeRecord as atomics because the test thread changes them between calls while the server thread reads them. I considered making a separate row generator for this provider. Reusing Take and FakeRow with an offset is smaller, and it keeps the cells in the same shape as the other providers.

For the cut-short case I make Fetch sleep kept_fetch_ms before each later chunk, but only for cursors flagged kept. This leaves "rows" and "noise" timing untouched. With a delay, a test can stop the server while the reply is still arriving.

One point needs care. I fill Cursor positionally with {0, kept_rows, packet_records, false, true}, so that list must match the member order. offset comes after kept and is assigned separately.

The tests should pin down the following:

- The first open reads once and returns 5000 rows starting at 1000000.
- Reopening, including from another connected instance, leaves kept_reads at 1.
- After the version changes to 2, the rows come anew starting at 2000000, and kept_reads rises exactly once.
- A reply interrupted mid-stream leaves the earlier v1 copy in place.
- A first reply that is cut short leaves nothing kept at all.